The names of the data files, and a few rules that depend on them, are written out separately in several places. The main window spells out the plan file and the unit catalogue file by hand, and it also holds the plan's load-and-save logic itself. Each name or rule should be defined once, where the code that owns that file lives, so the window, the plan handling and the catalogue cannot drift apart. The files on disk must keep their current names, and the existing save behaviour must stay the same.

Today the main form defines its own kPlanFile as "rekrut.txt" and lists "arm.txt" as a literal in DataFiles, the list of files created in that order when missing. It also implements LoadPlanEditor and SavePlan. These read the plan as Windows-1250 into Memo4. They consult planOnDisk_ to skip needless writes. They ask before overwriting an unseen plan, and they replace the file with a verified write. So the plan's name and its on-disk rules live in the window rather than beside PlanOnDisk. The catalogue's name is likewise a string the catalogue code never sees.

I want each file's name to come from the module that owns it. The plan name should be exposed next to PlanOnDisk and built from a name the plan-file code declares. The catalogue name should come from the catalogue header. Then the form only composes DataFiles from those two, in the same order. LoadPlanEditor and SavePlan leave the form, and with them the form's need for file_replace.h. Their declarations in the form's header, and every caller, still need a look so that they reach the moved versions. I would rather move the logic than keep thin wrappers in the form, because wrappers would keep the duplication alive.

The same pass removes other repeated definitions. The local kTwoTo63 constants in the rounding and figure-formatting code presumably defer to one shared value. The "batch 0 or strength 0 recruits nothing" test becomes a single named predicate that both the line quantities and the order key use. The order key's rounding must not change, because the report order depends on it. Tests should pin that the plan file is still "rekrut.txt" and the catalogue is still "arm.txt", and that they are created plan first. They should also check that saving identical bytes still writes nothing, that an unseen plan still prompts, and that order keys for zero-batch or zero-strength units remain {0, 0}.